The GDI compatibility layer carries API surface the program never calls, such as raw-pixel bitmap creation, hatch and pattern brushes, object-type queries and viewport origin helpers. That code is untested and easy to trust wrongly. Trim the layer to what is used, and take 32-bit pixels through the device-independent-bitmap route instead.

Today CBitmap::CreateBitmap simply forwards to ::CreateBitmap. That emulation accepts 1, 24 or 32 bits per pixel with one plane and rounds each row's stride to a 16-bit boundary. It is the kind of format handling nobody exercises. It is also probably not how the program should hand pixels to GDI, because the shim is gaining BITMAPINFO, BI_RGB and DIB_RGB_COLORS for 32-bit pixels, with biHeight's sign choosing bottom-up or top-down rows. Keeping both paths means two conversions to maintain. So I drop the wrapper along with the free function it forwards to, rather than rewriting it on top of the DIB code.

Dropping it only works if nothing still calls it, so I still need to check every user of CreateBitmap and move it to the DIB route. The same holds for the other pruned pieces: GetObjectType, OBJ_*, the hatch constants, TEXTMETRIC and the CDC origin helpers. CDC::SelectObject(CGdiObject*) now goes straight to Select. The build itself is the main test. A drawing test should also check that 32-bit pixels land with the right row order for both signs of biHeight.